Several landscape painters build their foreground the same way: a band of grass from some row down to the bottom, then stones, flowers or shrubs scattered over it. Each picture writes this as two separate calls, and the two can quietly disagree. In the glacier picture the stones already start higher than the grass does. I want the foreground described once per picture, as one ground band with its grass colours and its scatter, so the grass and the scatter always cover the same rows. The pictures should otherwise look as they do now.

Today the mountain lake, mesas, autumn lake, glacier and meadow painters each finish with a call to paintGrass, passing a start row, h as the end row, three colours and a seed. After that comes a call to sprinkle with a start row, h, a colour list, a count, a minimum and maximum radius, and the shared Rng. The start row is written twice. In most pictures the two copies match: 0.9h for the mountain lake, 0.78h for the mesas, 0.88h for the autumn lake, m0 for the meadow. The glacier is the exception. Its grass starts at 0.9h and its stones at 0.86h, so a strip of scattered stones lies on whatever is painted above the grass. Nothing in the code enforces that the two rows agree, and this one slipped.

I will add a small helper next to paintGrass and sprinkle. It takes the image, one start row, a struct holding the grass colours (deep, tip, dry), the scatter colours, the count and the radius range, plus the Rng and the grass seed. It paints grass from y0 to img.height() and then sprinkles over the same range. With one row and no end parameter, a mismatch like the glacier's can't be written any more. I considered just fixing the glacier number and leaving the paired calls in place. That leaves the same trap for the next picture, and the parameters really do belong together as one description of the ground. Passing nine loose arguments would be worse to read than grouping them, so the grass and scatter settings go in a struct. I'll fill it positionally at the call sites to keep them about as compact as before.

I also need to keep each picture's output stable. paintGrass draws its noise from its own seed, not from the Rng, so calling grass and sprinkle back to back inside the helper consumes the Rng exactly as before. I keep each picture's grass seed: seed + 5 for the mountain lake and autumn lake, seed + 3 for the mesas and glacier, seed + 4 for the meadow. In the mesas and glacier painters the Rng is constructed between the two old calls. Moving its construction above the helper call changes nothing, because grass never touches it. The mountain lake, autumn lake and meadow share an Rng with earlier pine or tree painting, and the scatter is still the next consumer after those.

The glacier is the one picture whose pixels do change. I'll set its single row at 0.88h, between the old 0.9h and 0.86h. The grass now begins a little higher and the stones a little lower, which is a deliberate small visual change. The end row used to be h and is now img.height(). These are probably equal for every painter, since h is the requested height, but I should confirm it where the image is created.

The park lake's stone shore in variant 2 repeats the same pair of calls, so it moves to the helper too. Its start row is computed from H while the old end row was h. I need to check that using img.height() as the end row still gives the same band there. The new struct and the helper's declaration go into the header beside paintGrass and sprinkle, with a comment saying the ground runs from y0 to the bottom.

For tests, the catalogue checks that every picture has detail across the frame and that all 84 pictures differ from each other. Those should keep holding, though the glacier's slightly changed foreground is worth rerunning them for. A direct test of the helper would pin down the contract. On a blank image, nothing above y0 changes, and the result matches painting grass and then sprinkling over the same rows with the same seed and an Rng in the same starting state.